In the EMG dialog, the read-only display boxes and the combo boxes that are switched off show their text in the faded "disabled" grey. These controls exist only to show values, so the faint text is hard to read. They should still not be editable, but their text should appear in the same colour as an ordinary active control.

MakeBox builds a read-only QPlainTextEdit, sets its height from the font's line spacing and sets a minimum width. The FrmEMG constructor creates the Combo1 combo boxes with setEnabled(false). Qt draws disabled widgets using the palette's Disabled colour group, and that is where the washed-out text comes from. The combos should stay disabled so the user cannot change them. The simplest fix that keeps this is to copy the Active Text and ButtonText colours into the Disabled group of each widget's own palette. I want one small helper for this so the box factory and the combo loop share it. Combos draw their current item with ButtonText and text edits use Text, so the helper sets both. I apply it per widget rather than to the application palette, because other disabled controls should still look disabled.

One edge case is that the palette is read at construction. If the style or theme changes later, these widgets keep the old colours, which is probably acceptable here. Whether any box is really disabled, and not just read-only, still needs a look. A test should build the dialog and check that, for a Combo1 entry and a box, the Disabled Text and ButtonText colours equal the Active ones, and that the combos are still not enabled.